The crash-safety tests for the log fork a child, shrink its file-size limit or kill it at a random moment, reap it, and check the result. All of that process plumbing is written out inline in one test file. Other files that must survive a full disk or a kill, such as the palette file, which should now be replaced whole, need the same trials. Copying the plumbing into each suite would let the copies drift apart. The kill and full-disk trials should be shared, so each test states only what the writer does and what must hold afterwards.

The log test file has two pieces of process handling. The first is `runWithFileSizeLimit`, a template that forks, ignores SIGXFSZ so that writes past the limit fail with EFBIG, sets RLIMIT_FSIZE (exiting 100 if that fails) and returns the child's exit code. The second is the loop inside `KilledRewrite.EveryQsoSurvivesInTheLogOrItsBackup`. That loop does 100 runs seeded with `mt19937(12345)`. Each run forks a child that deletes and re-appends QSOs until it is killed. The parent sleeps between 0 and 20000 µs, sends SIGKILL, reaps the child, and asserts `WIFSIGNALED` so that a child that exited on its own counts as a failure. The parent then checks the log and its backup.

None of this is specific to the log, and the palette file is now meant to be replaced whole too, so it probably wants the same two trials. I want both trials in a shared support header, `support/CrashTrial.h`, in `tarnvel::testing`. The full-disk fixture keeps calling `runWithFileSizeLimit` by name through a using-declaration, so its body does not change. The kill loop becomes `killWriterAtRandom(options, write, check)`. `write` takes an ever-growing step number and returns false on failure, which is what the child used to turn into `_exit(1)`. `check` takes the run index and holds the assertions. I pass `{}` for the options. The helper's defaults therefore need a look: they should keep 100 runs, a fixed seed, the same delay range and the "must die by the signal" check, or this test loses strength without anyone noticing.

I could give the test a small fixture of its own. But the harness shape (fork, random delay, kill, reap, verify) is the part that repeats, and passing lambdas keeps each caller down to its own writer and invariant. The writer now gets a counter instead of owning the infinite loop, so the test computes `n % kQsos` itself. That keeps the helper free of any notion of how many records exist.

One edge case needs care. The check lambda uses `ASSERT_TRUE`, which now returns only from the lambda and no longer from the test. The helper should stop its run loop once `HasFatalFailure()` is set. Otherwise one broken invariant would cascade into 99 more failing runs. The same applies to a child that exits instead of being killed: the helper must report which run it was.

While I am in the file, the QSO for index k is built in two places, once in the child and once in the repair loop. A `qsoNumber` lambda gives it one definition. The writer returns `deleteRecords(...).status.ok && append(...).ok`, spelling out the success field instead of relying on the result converting to bool. The repair assertion still uses the conversion, so that conversion must stay. The includes for signals, wait, rlimit, unistd, chrono, random and thread leave this file with the code that used them.

The behaviour pinned down should stay as it is. Across many random kills, every call appears in the log or its backup, whichever of them is whole, and the repair step restores any QSO that a kill took between the delete and the append. The full-disk tests should still see the old log unchanged after an EFBIG. Reusing the helper for palette files is the obvious next test, probably one that checks the old anchors survive.